Millimetre-to-metre conversions for instrument and target heights are written as a bare 1000.0 scattered across the programs, including in this plot writer's mast and sight-line drawing. These magic numbers hide which unit is meant and can drift apart. The wanted outcome is one shared, named unit factor used everywhere, with the plotted output unchanged.

The plot writer turns heights stored as 16-bit millimetre counts into metres in two places. One is mast, which draws a vertical line from p.h up to p.h + mm / 1000.0. The other is the loop in write_plot that joins station and target at s.h + r.hs / 1000.0 and e.h + r.ht / 1000.0, for measured rows where both ends have vi equal to 3. Other modules repeat the same literal for the additive constant and for dh_slope and dh_horizontal, and they write 10000 for centesimal seconds per grad. I plan to include the shared units header and divide by kMmPerMetre. A local constant in this file would only move the duplication somewhere else. The factor stays a double, so the uint16_t divisions still use floating-point arithmetic and nothing truncates to an integer. I leave the 1000000.0 in the scale factor alone because it is not a mm-to-metre conversion.

The output must be identical byte for byte, so a test should plot a small net and check that a mast of 1500 mm ends 1.5000 higher in the formatted line.